The menu actions that run page functions each build their JavaScript by hand, pasting arguments into single-quoted literals with no escaping. A command or argument containing a quote or backslash would produce a broken script, and every call site repeats the same guard text. "Orb Settings" also always runs in the app page, even while the in-app browser is showing, so it does not reach the Orb in the visible tab. The menu code should call page functions in one consistent, correctly quoted way, and Orb Settings should open wherever the Orb currently is. Panel toggles should no longer reach into the controller's context directly.

Right now the menu routes build scripts by string concatenation. `pageCommand` produces `window.vxCommand && window.vxCommand('<command>')`. The Orb entries carry literal strings such as `window.vxOrb && window.vxOrb.run('my notes')`. `WebViewController::sendKey` and `newDocument` do the same on the controller side, the second through the fixed `kNewCommandScript`. None of these escape their arguments. The strings work only because today's arguments happen to be plain words. `togglePanel` calls `page.context().panels->handlePanel(page, ...)`, so the menu file depends on the context's layout.

I want one helper, `scriptCall`, that takes a function name and JSON arguments and emits the guarded call with JSON-encoded arguments. Then quoting is correct by construction, and the menu, `sendKey` and `newDocument` all share it. The controller gets a `kCommandFunction` name in place of the full `kNewCommandScript`, so the "new" command goes through the same path as every other page command. Dotted names like `vxOrb.command` must still guard on `window.vxOrb`. The existing expectations for `menuOrb` and `menuListen` should come out byte-for-byte unchanged. The visible difference is that string arguments now use double quotes, so `'new'` becomes `"new"` and `'b'` becomes `"b"`.

For Orb Settings, a plain `script(...)` always runs in the app page. I will add `callWindowFunction` on the controller instead. It runs the script in the page while the browser is hidden. While the browser is shown, it evaluates the script in the current tab's Orb world, and it does nothing when there is no tab. An empty JSON object as the argument keeps the hidden-browser script identical to today's `window.vxOrbOpenSettings({})`. Panel toggling moves behind `WebViewController::handlePanel`, alongside `showAssistant` and `raisePanels`, so callers stop reaching through the context.

The parameterized script tests need their expected strings switched to double quotes, except for the no-argument Orb calls and the settings call. The recording panels fake can move into a shared fakes header so other tests can reuse it. A further test should probably pin down that Orb Settings goes to the browser tab's Orb world while the browser is shown. Argument escaping deserves its own check: a command containing a quote or backslash must yield a valid script.